The log benchmarks cover only the kinds that have peers. The payload block that rides on the wrench works on another kind's signal, and it never gets log cases. That leaves no whole-log timing to set beside the wrench's. We want those kinds to appear among the log cases, placed next to the kind whose signal they use. They should run the ways that make sense for them, batch and the update loop, in both configurations and at every log length. The table should also make it possible to run the cases for a single log length on its own.

Today forEachLogCase walks AllBlocks and keeps only the ops where O::kHasPeers holds. For each configuration it defines a local lambda, `ways`, which emits BatchCase, EigenLoopCase, UpdateLoopCase and MemcpyCase for one sample count. It calls that lambda for 1000, 100000 and 1000000 samples. A block whose BlockTraits kSignal names a different kind from its own kKind, such as the payload block on the wrench, probably has no peers, so it drops out entirely. That is the gap.

I want a compile-time flag on OpBase, derived from the traits, so nobody has to list these kinds by hand. Comparing std::string_view(kSignal) against kKind is constexpr and needs the <string_view> header. The flag is true exactly when the two strings differ. I need to check that every BlockTraits specialization actually defines kSignal, because this member now gets instantiated for every block. The Eigen-loop and memcpy ways compare against peers, so they probably make no sense for a kind without peers. Those two stay guarded by kHasPeers, and batch and update_loop run for either kind of op. A kind that had both peers and another kind's signal would simply get all four ways.

I also take the sample count out of the inner lambda and make it a template parameter, giving forEachLogCaseOf<kSamples>. forEachLogCase then calls it for the three lengths, so the order becomes length-major across all blocks. Within one length the cases still follow AllBlocks order, which keeps the payload kind beside the wrench if the table lists them that way. I should check that. The template parameter on forEachLogCaseOf is what lets a caller ask for a single length. Anything that relies on the old block-major order, such as table printing or name matching, needs a look. The agreement check may also iterate log cases and now meets new case types, so it must handle ops without peers.

A test should pin down that the payload kind yields exactly batch and update_loop for both configs at each length. It should also confirm that kinds with peers still yield four ways, and that kinds where kSignal equals kKind and which have no peers yield no log cases.